In the step test, several runs of EXPECT_EQ check one state each after a simulation step: halo, disk and star pixels and the lit count, then the black hole's position and the disk pixel after it moves. When more than one thing is wrong, the failure output is split across separate messages that are hard to read together. Each group of related checks should report as a single comparison showing the actual and expected states side by side.

SkipsShowsOrMovesTheBodies checks two states, each with a run of EXPECT_EQ lines. The first comes after the step that leaves the bodies untouched and only draws: pixels at (410, 320), (500, 300) and (450, 290) should be kHaloColour, kDiskColour and kStarColour, with litPixelCount of 3. The second comes after dragging is cleared: body(1).x should be static_cast<float>(10000.0 + body(1).vx), body(1).y should be 250.0f, pixel (499, 302) should be kDiskColour, and the count should again be 3. I will fold each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. That matches what the world tests are doing with gParams and lastMouseX/Y, and it prints the whole frame together when something goes wrong.

The EXPECT_NEAR on vx has to stay on its own, because a tolerance check cannot go inside a tuple. The exact float equality for x is fine, since both sides are built the same way. Element types must line up for tuple equality to compile: the colour constants against the pixel return type, and an int literal against litPixelCount. This file probably needs <tuple> included too.